Article bodies currently reach the decoder only as text, so every body line is converted from the received bytes before it is decoded. Body lines should be decoded straight from the bytes that arrived, giving the same results as the text path, while header lines stay as text.

At present the handler interface takes article lines only as text, through `articleLine(QStringView)`. `ArticleParser::bodyLine` therefore runs `Base64Decoder` or `UuDecoder` over text. That text was probably produced by converting the raw bytes, which can alter bytes or at least costs a conversion per line. I am adding a virtual byte-view hook with a default that returns false. The engine offers each line there first while `inBody` is set. Handlers that ignore the hook keep getting text, so I only override it where it is needed. `ArticleParser` takes the line only when `m_state.inBody` is true, so header parsing is untouched. The byte overload of `bodyLine` mirrors the text one exactly. It raises `bodyLineCount` unless it already stands at the qint32 maximum, and it sets `label2Shown`. It uses base64 when `bodyEncoding` is 1. Otherwise it closes the out file on a line containing "end" and then uudecodes.

Other pieces have to follow. The forwarding handler must pass the hook through and still fire its new-file callback, so that check moves into a shared `watch()`. The decoders need byte-view `decodeLine` overloads, and the engine's call order still needs a look. Tests should pin down four things: byte and text input give identical output, header lines come back false, the new-file callback still fires, and the line count stops at its cap.